After a profile write fails, the program forgets which profile is Active even though the keyboard is still connected and answering. Clicking a key then refuses to open the key editor and says the profile cannot be read, without asking the keyboard. The editor should ask the keyboard for the Active profile again and open normally when it gets an answer. It should refuse with the existing message only when the keyboard stays silent. Exiting while the editor is open must still end the program cleanly and leave the stored actions as they were.

Right now, once the link has invalidated the Active profile, a click on a key goes straight to the composite editor. The editor sees no known profile and posts COMPOSITE_NO_PROFILE. The existing test, WithoutAKnownActiveProfileTheEditorRefusesWithoutAskingTheKeyboard, pins exactly that: no editor, one message, and no frames sent. This is wrong after a failed write, because the keyboard is present and would answer a simple query. The user sees a refusal that one read would have avoided.

The fix belongs in the open_key_editor hook in WireDialogs. If the profile is known, or the presence state is not 1, it opens the editor as before. Otherwise it runs a query of ctx.link.ActiveProfile() as a job on the device worker and opens the editor in the completion, guarded by a QPointer in case the parent goes away. I keep the query off the UI thread and do not read it inline, because the worker owns the link. The editor itself then decides: a profile that has come back lets it open, and a still-silent keyboard leads to the old refusal message.

Since opening is now asynchronous and the editor can be shown from a job completion, exit can be asked from inside the editor's nested loop while the worker waits. Exit therefore has to answer open dialogs and then defer the finish through a timer until it is outside nested loops and the jobs are idle. So Ended() is no longer true right after ClickKeyA returns. The exit-with-editor test should spin until Ended() instead of checking it at once, with a short comment explaining why. Reload also gains the rule that it waits while an editor or the profile manager is open, which needs the profile_manager_open hook.

The replaced test loops over two cases: keyboard answering, and keyboard mute via SilenceNextFrames. It uses When to catch the modal, records whether the editor is visible and cancels it, then spins until Jobs() is not busy and processes events. It expects the editor to open only when the keyboard answers. It expects no prompt when it answers, and exactly one COMPOSITE_NO_PROFILE prompt when mute. It calls ClearFaults at the end of each case so the silence does not leak into the next one.